Error messages from fetching a difficulty table read badly. A failing local file can show its path twice, because the error already names the file and we prefix the source again. Translators are also handed a bare "%s: %s" string with nothing in it to translate. Each message should name the source once, with only the real wording left translatable.

Three failure paths here build their message as FormatText(Tr("%s: %s"), ...). That covers the curl failure text in FailureText, the out-of-memory case in FetchOverNetwork, and the catch of Error in FetchTableDocument. The format string is only a separator, so sending it through Tr gives translators nothing to do and leaves room for a mistranslated colon. I'll join the address and detail with plain concatenation, url + ": " + detail. That matches how the new message in FetchTable puts a Tr sentence after the address. FailureText still falls back to curl_easy_strerror(code) when the error buffer is empty.

In FetchTableDocument, an Error from reading a local file probably already carries the path. I need to confirm that in the file-reading code before I rely on it. If it does, I'll rethrow e.what() unchanged and add a short comment saying so. FileTooLargeError still goes through TooLarge(source), because that path needs the source named. A test should check that the message for a missing local table contains its path exactly once, and that a network failure message begins with the URL.